When the user switches the interface language, the job that is already set up keeps words from the old language. A sound target still carries its English name, such as "Audio MP3". The action word stays in the old language. A rate taken from the source still reads "Same as the source". Cut, volume and repair jobs probably also end up with conversion-style words and captions.

After a language change the job should keep its kind but show every word in the new language. That covers the kind name of a sound target, the action word, the format text, the button captions, and any rate that came from the source. Numeric rates should stay as they are.

Today the video blocks in the option presets all call convertCaptions. It sets formatText from the caller's formatCaption, sets the action word to txt::ConversionWord, and builds the settings, start and stop captions from the conversion word. So every video block shares conversion wording, and cut, volume-only and repair kinds probably get the wrong words. The deeper problem is that these texts are written into the job once, from whatever table is loaded at the time. A sound target's targetFormat holds the translated sound word. actionWord and the rate texts hold translated strings too. Nothing rebuilds them when the table changes, so the job keeps speaking the old language.

I want one place that derives all of a job's texts from its kind row and the current table. The kind row already carries a words category in engine/targetkinds.h, and switching on it gives the action word, the option caption and the verb for start and stop. For sound targets I use the last kind row, and the action word becomes ConversionTo plus the format name plus a trailing space. Retranslation then rebuilds the job from the menu item it came from, via targetMenuItemOf and targetChoice. That gives the sound target's name in the new words and the format caption a video target shows. I could instead reverse-map old strings through the previous table, but that is fragile and needs the old table kept around. Going back to the menu choice avoids both.

For rates, I replace any non-empty value whose first character is neither a digit nor '.' with txt::SameAsSource. That way "12" and "20  (normal)" survive unchanged and empty text stays empty. targetIsAudio must not change. The preset builder has to use the new derivation instead of convertCaptions. The window's language switch probably also needs to call the retranslation and apply the captions it returns; that still needs a look.

The test should load "en", build jobs by hand, then switch to "tw" and retranslate. It should cover a sound MP3, cut, volume-only, MP42 as AVI and as WMV, and AudIsMp3. It should check the kind name, the audio flag, the action word (also as returned), the format text, and that numeric or empty rates are kept while the source rate is translated.